Shop files from earlier versions have no "Nur Änderungen" key and have always run with the full upload. Opening the setup for such a shop and pressing OK now quietly switches it to changes-only upload. New shops should still get changes-only by default. Existing files without the key should keep the full upload.

Today `LadeSetupWerte` reads the flag through `Bool(ini, S::kNurAenderungen)`. When the key is missing, that probably gives the setup's default of 1. An old shop file that lacks the key therefore shows the box ticked, and saving writes 1 back. The default cannot simply drop to 0 everywhere, because a brand-new shop should start with changes-only. So the loader has to tell a new shop from an existing one. A new shop is a path that does not exist yet, or a zero-size file, since the shop list creates an empty file for "Standard Webshop". For those I keep `Bool`. For any other file I read with `ini.LeseBool` and the key's own `vorgabe`, which the comment takes as 0 when absent.

I use the `std::error_code` overloads so a filesystem error does not throw. A failed `exists` counts as new. A failed `file_size` returns the error value, not 0, so the file stays "existing". The test should pin down four cases: a missing file gives true, an empty file gives true, a file holding only another key gives false, and an explicit true stays true.